When the standalone strip follows an external transport such as JACK, the position readout always counts bars of four quarter-note beats. In 3/4 or 6/8 it shows the wrong bar and beat. The readout should honour the leading transport's time signature so players see where they really are.

Right now describePosition takes only a ppq value. It floors it to whole quarter notes and splits them by the fixed StandaloneTransport::beatsPerBar. Nothing about the meter reaches it. The Shown struct carries tempo, position, playing and following, but not the time signature, even though the ExternalTransport::Position the leader hands back has beatsPerBar and beatUnit. I'll add those two fields to Shown. The external branch fills them from the leader, and the internal branch uses beatsPerBar and 4. refreshTransportDisplay then passes them through.

describePosition converts ppq to beats of 1/beatUnit by dividing by 4/beatUnit, then splits into bars. I'll keep defaults so existing callers and the "3.2" case still read as 4/4. I'll clamp both values to at least 1 so a zero from a bad source can't divide by zero. The test should pin 10.5 ppq in 3/4 to "4.2", and 4.5 ppq in 6/8 to "2.4", where eighth-note beats double the count.